Two things need fixing in how outputs are saved.

First, `-Q keep` should let a JPEG made from a JPEG be re-encoded at the input's own quality and chroma subsampling. Today the output always gets the `-Q` value or the format's default quality, with subsampling chosen from that number. A plain re-save can come out larger or lose colour detail.

Second, under `--strip` the only EXIF that should survive is Orientation, the same way for every output format. PNG should not need a separate workaround, and Orientation must not be lost elsewhere.

At present, `saveOptions` sets `Q` from `encoding.quality.value_or(format.defaultQuality)`. For formats that subsample below 90, it turns subsampling off at 90 and above and leaves it on auto below that. Nothing about the input's own coding is used. `Encoding` now holds `keepQuality`, plus `jpegQuality` and `jpegChromaHalved`, which `keepInputCoding` fills from the input file for the `KeptCoding::Quality` case. So the saver only has to use them. I treat the coding as kept only when the format's `kept` is `Quality` and `jpegQuality` has a value. Then `Q` takes that value, and subsampling follows the input exactly: on if the chroma was halved, off if not. It must not fall back to the `>= 90` rule, because a 95-quality 4:2:0 file would otherwise lose its subsampling. When the quality cannot be read, or the input is not a JPEG, it falls back to the existing behaviour. I compute the quality once so that `Q` and the threshold check use the same number.

For `--strip`, the route decision in the travelling metadata now produces a carried EXIF block that is reduced to Orientation, and `handedOver` puts it in place. But `withoutIdentity` still removes every identifying field under strip, including `VIPS_META_EXIF_NAME`. That would throw the Orientation block away. So when `encoding.exifCarried` is set, that field has to survive the strip. This also makes the PNG-only `withOrientationBlock` call in `prepared` redundant. It is going away, so `prepared` just saves the stripped image.

One thing needs a check: that `exifCarried` is really set under strip whenever Orientation goes. Otherwise libvips's own EXIF would still be removed, and Orientation would vanish for PNG in particular. I'm also unsure whether a boolean for halved chroma covers 4:2:2 inputs well. It probably maps them to subsampling on, which libvips writes as 4:2:0.

Tests should pin down the following. A JPEG at quality 75 with 4:4:4 stays at 75 with no subsampling under `-Q keep`. A 4:2:0 JPEG at high quality keeps its subsampling. A non-JPEG input or output behaves as before. `--strip` on PNG and on JPEG leaves an EXIF block holding only Orientation.